A user's saved output choice can name a format that the current edition does not offer. The format page hides formats the edition switched off, but a stored class or format index is still used as it is, so a conversion can run with a format this edition is not meant to produce. Stored settings files may name any format. Each class's stored format should fall back to the first format of that class the edition offers. If the chosen class has no offered format at all, the first class that has one should be chosen instead. An edition that offers nothing should leave the settings alone.

Today the check of whether an edition offers a format, `FormatEnabled`, lives in an anonymous namespace beside the format page's button captions. It indexes `VideoFormats`, `DeviceFormats` or `AudioFormats` by the format's `Index` without checking bounds. Only the page uses it, to decide which buttons to show. Nothing adjusts `UserSettings` itself, so `SelectedFormat` and `OutputExtension` simply follow `OutputFormatClass` and the per-class index, whatever the edition says.

I'll move `FormatEnabled` into the catalog next to `SelectOutputFormat`, forward-declare `EditionConfig` in the catalog header, and add a bounds check on each array. I'll add `KeepEnabledFormats(UserSettings&, const EditionConfig&)` beside it. For each class in the order Video, Device, Audio, it finds the first format of `OutputFormatsOf` that the edition enables. If a class has none, its stored index is left untouched. I prefer that to zeroing it, because a class the edition lacks can never be selected and its index does no harm. If the stored index names no format at all (`FindOutputFormat` returns null), or names one that is switched off, it becomes the first offered one. If the chosen class turns out to offer nothing, the class moves to the first class that does. If no class offers anything, the function does nothing. This is less surprising than inventing a choice. Placing the logic in the core rather than the page means a conversion started without the UI gets the same treatment. Where it gets called is probably on loading settings or before starting a conversion; that still needs a look.

The page has to call the shared `FormatEnabled` now that its local copy is gone. The catalog source needs the `EditionConfig` include.

The test builds an edition from space-separated format keys through `FindOutputFormat` by key, switching each flag on. It then checks the four settings fields after the call. It should cover these cases:
- An offered choice is kept.
- A switched-off video format gives way to the class's first offered one.
- A class with no offered format keeps its index while the others are fixed.
- A chosen class with nothing offered gives way to the device class, or to the audio class when only audio is offered.
- An empty edition leaves everything as stored.

For every non-empty case, `SelectedFormat` must be non-null and enabled. The concrete expected indices depend on catalog order, so I'll derive them from the table when writing the cases rather than guess.